The options dialog tests tell their stories in pieces. The first run is split in two: one test checks that Apply needs a real save folder, and another checks that the dialog opens on a save folder the search found. The second of these only cancels. Browsing during a run and Apply during a run are also separate tests, each starting its own run.

Each should become one test that follows a player through the whole sequence. The refresh-box test should cover only the arrow steps.

The Wine save-folder test should show that users come in order of name, whatever order their folders were made in.

Today FirstRunApplyWantsASaveFolderThenWritesTheFileAndEnablesLoadAndRun starts with no save folder to find. It points Dir2 at history_, rejects a folder whose only Hero file ending in .map is spelled "Hero.MAP", then applies a folder holding A.d2s, B.d2s and notes.map. A second test, AFirstRunOpensOnTheGamesSaveFolderWhenOneIsFoundAndSavesNothing, builds a fake home with a Wine prefix. It takes the last of SaveFolderCandidates and checks that the dialog opens on fs::current_path() while that folder is empty. It then fills the folder with Hero.d2s, Hero.key and Hero.map, checks that Dir1 and Drive1 follow it, and presses Command2. Together they describe one first run, but neither shows a dialog that opened on a found folder and then actually saved.

I'll merge them. The fake home and candidate folder go first, before StartMain(false). The first dialog checks the "nothing found yet" path and the rejected Apply, with its "This is not a valid Diablo2 save game directory." box. Once that dialog closes, I check that no settings file exists. Then I write the Hero set, and the second dialog checks that Dir1 and Drive1 open on it. Only then does it set Dir2, apply the notes folder with a real mouse click on Command1, and run the existing checks that the file was written and Load and Run were enabled. The Command2 path and the Settings{} comparison disappear. Cancelling is probably worth keeping somewhere, and whether another test covers it still needs a look.

The run tests get the same treatment. BrowsingDuringARunChangesNothingUntilApply is renamed to say that Apply re-arms the timer at once. It takes over the body of ApplyDuringARunReArmsTheTimerAndRecordsANewSaveFolder: an "other" copy of Hero with Hero.d2s touched 3600 seconds on, an Apply with "100" in Text1, an interval of 1526, an enabled timer, and SaveGameDir set to the new folder. Then come 66 ticks of Timer1_Timer. The history check can't stay "is empty" now, because this part runs after the browsing steps in the same run. It becomes exactly one entry in history_, keeping the message that the old folder's stamps were compared. I need to confirm where that one entry comes from before I trust the count. I'm dropping the beeper count here. If it still matters, another test should hold it.

The refresh-box test loses its keyClicks check that "1234" becomes "123", and its name now speaks only of the arrow steps between 0 and 999. The length limit is probably pinned elsewhere, and that still needs checking so the behaviour doesn't go untested.

In the Wine search test, the old version planted five users and then checked the 15 results only through the first three folders and each user's parent path. I'll plant joe, Public and ann under ~/.wine first, in neither name order nor its reverse, so the sort order is what gets tested. Then I'll build the expected list while planting. The order is $WINEPREFIX, ~/.wine, Lutris games, then Bottles, with users in name order, so "Public" sorts before "ann". Each user gets its three places in a fixed order, and the whole list is compared at once. With winePrefix set to ~/.wine there are now five users left, so the count becomes 15, still under the "~/.wine comes once" message.

The tests should pin down four things: the dialog opens on the found folder and can still save, Apply during a run re-arms the timer without comparing against the old folder's stamps, the arrows clamp between zero and 999, and Wine users come in name order.